The daemon's loopback API server is built on cpp-httplib, and it keeps working against that library. It overrides the library's per-socket hook, defeats its thread pool with a queue that runs tasks inline, and checks each request's size before letting the library parse the request again. Screen event streams reach their own thread through a call made from inside a chunked content provider. We want the server to own its listening, parsing and routing on the project's own HTTP request and response types, with the same guarantees: slow clients cost no worker, connections are capped, and streams release their worker.

Today ApiServer derives from httplib::Server. The library accepts sockets, and the server sends each one through a HandOverQueue whose enqueue runs the task at once. It overrides process_and_close_socket to take the socket into its own reader thread. That reader runs WholeRequest over the buffer to decide when a request is complete, or to refuse it: 431 for a head past kLongestHead, 411 for Transfer-Encoding, 400 for a bad Content-Length, 413 above the body limit. Then cpp-httplib parses the same bytes again on a worker and routes them. A screen stream sets a chunked content provider whose only job is to call HandOverConnection, a free function that somehow reaches the worker's socket, and then return false so the worker lets go.

The trouble is that every guarantee in the header comment is bought by bending the library. Two parsers have to agree on where a request ends, and WholeRequest even skips malformed header lines on the assumption that "the server's parser answers" them. The stream hand-over depends on running inside the library's provider callback on a worker. Owning the whole path removes these seams. The class becomes a plain class with BindLoopback, Start(Handler) and Close. It has its own listener_ and an Accept step in the reader, and it holds one handler_ that takes an http::Request and an http::Response. What the handler throws is answered 500. The head parsing moves into the shared http request parser. The reader parses once and keeps the result in Connection::request, with request_size telling the worker how much of the buffer that request used. Any pipelined bytes after it stay in the buffer for the next round.

For streams I give the response a stream callback that takes the socket. Once the worker has written the head, it calls the callback. If the callback takes the socket, the worker forgets the connection. If it refuses, as when Adopt fails, the worker closes it. That is the same contract HandOverConnection had, but as data on the response, so it works without any knowledge of which thread is running. HandOverConnection and its declaration go away, and the api_server.h include in routes goes with them.

The routes lose cpp-httplib too. JsonHandler and RawHandler take http types. request.matches[1] is now a string rather than a std::sub_match. Route::pattern becomes a regular expression the whole decoded path must match, compiled once in a static vector. The per-route lambda wrapper becomes a Run function that one dispatching handler calls. The registration function, the unknown-path answer and the failure answer still need their new form in routes.cpp and routes.h. The TCP_NODELAY include suggests accepted sockets should get that option now that the library no longer sets its socket options. That still needs a look.

Edge cases need care. Malformed heads must now be answered by our parser and not skipped. Header names stay case-insensitive. A request with a chunked body is still refused with 411. Close must also stop listening, as its comment now says, and wake the reader. Keep-alive connections still return to the reader and are closed after kAnswersPerConnection answers. Constructing Connection moves the parsed request, so no shared state leaks between requests.

Tests should cover these points. A client that never finishes its head does not block others and is closed at the request wait. One connection over the cap gets 503 JSON. A head that is too long, an unreadable length, Transfer-Encoding and an oversized body get their statuses. Two pipelined requests on one connection are both answered in order. A thrown handler gives 500. The screen events stream stays open while other requests are answered, and a refused adoption closes the socket. Route patterns match only whole paths, so a path with an extra suffix falls through to the unknown-path answer.